Making a library today blocks the main thread until LibreOffice has started, and a failed start shows up as a throw from the constructor. The engine should start in the background while the opening overlay covers the wait. Documents opened meanwhile should open once it is up, or report the failure as an alert. Tests need a scripted backend that can hold the start and end it either way.

LokEngine::startOffice posts the office init and waits on a future for its result. If that fails, VEXOLib's constructor throws, so every caller waits for the office before anything appears on screen. The Backend interface is gaining a way to say starting is still under way: whenStarted runs a callback on the main queue, at once by default, and startFailure reports what went wrong. To test the app's waiting path without LibreOffice, ScriptedBackend has to override both. I give it a held start. While the start is held, whenStarted parks callbacks in a vector. finishStart releases the hold, records the optional failure, and posts each parked callback through the main queue rather than calling it directly, which keeps the "runs on the main queue" promise.

Without a hold, the scripted backend keeps the base behaviour, so existing tests are unaffected. The state must be settled before the callbacks run, so a callback that reads startFailure sees the recorded value. A whenStarted call made after finishStart goes straight through the base path. The test should open a document while the start is held. It should check that the overlay stays up and the open callback has not fired, then finish the start both with and without a failure. Afterwards it should check that the overlay is gone, the callback fired once, a session exists only on success, and a VEXOLibException alert appears on failure.